When a tray is available, choosing Quit in the Tarnwick menu, the panel's Quit Tarnwick or Ctrl+Q does not end the program while the main window is showing. The window only hides into the tray and the process keeps running. Every quit path should actually end the program, from any section. It should not hide the window or show the "keeps running" tray message, and closing the window by hand should still leave Tarnwick in the tray.

With a tray, the main window hides on close: `hidesOnClose()` is true, and `closeEvent` hides the window instead of accepting the close. Before the application ends its event loop on a quit, it asks each top-level window to close. If a window stays open, it gives up the quit. So the window hides, the quit is cancelled, and the process stays alive. Making each quit action turn off hiding first would miss any quit that does not go through our actions. I plan to install an event filter on the application object in the `TarnwickApp` constructor. When it sees `QEvent::Quit` aimed at the application while the window hides on close, it calls `setHidesOnClose(false)`, so the close during the quit really closes. The destructor must remove the filter.

If something else vetoes the quit and the program continues, the window would stop hiding into the tray for good. To avoid that, I restore `setHidesOnClose(true)` with a zero-delay `QTimer::singleShot` tied to `this`. The class comment and header also need to state this and declare the `eventFilter` override. A test should drive each quit path through a real `exec()`: the menu's Quit, Quit after switching to Junk, and the panel's footer Quit. It should check that the loop returns 0 without a safety timeout and that `hiddenOnClose` never fires. It should also check that no tray message appears and that `hidesOnClose()` is true again after events are processed.